Opening a register definition file is slow when MaxRegister is large. Each register's data and description are looked up one at a time, and every lookup reads through the file again. Loading should take one pass per section, however many registers there are. The results must not change: first section of a name wins, first key of a number wins, and only plain decimal numbers such as "1", never "01" or "+1", count as register numbers.

Right now readDefinition loops from 0 to maxRegister. For each register it calls file.value twice, once on kRegisterData and once on kRegisterDescription, with "FF" and kUndefinedRegister as the fallbacks. Every such lookup has to find the section and then the key, so the work grows with registers times lines. I want ProfileFile to hand back every key of the first section of a name, in file order and with duplicates kept, in one pass. Then a local helper in this file fills pre-sized vectors. I size d.values and d.descriptions to maxRegister + 1 with their defaults up front, then write each matching key into its slot.

The helper has to match what the per-key lookup meant. A key counts only if toInt in base 10 succeeds, the number lies within the vector, and QString::number of it gives back the same text. That last check rejects "01" and "+2". A taken flag per slot makes the first key of a number win over later ones. Anything else, such as "zero" or a number beyond maxRegister, is skipped. Blanks around names are probably already stripped by the parser, so " 1 " should still match; I still need to confirm that. The test should pin all of this down: a case-differing first section wins over a later one with the same name, " 1 = A1" beats "1=B1", "01", "+2", "4" and "zero" are ignored, and missing registers keep "FF" and kUndefinedRegister.